The receipt and delivery font names live in their own in-memory session fields, apart from the settings file that stores them as R_FONT and D_FONT. The two copies can drift apart. The font for each paper kind should come from the settings, so that what is saved is what gets used.

Today the PaperSelection fixture assigns s.ReceiptFontName and s.DeliveryFontName directly before RegisterHandlers runs. The font code elsewhere works the same way. StartFonts checks each of those two fields against the installed fonts and falls back when one is missing. SetPrinterFont pushes a face onto the printer page and sets its font colour to black. I am folding this into SetPrinterFontName so that a chosen font goes through one path, probably also recording it in the settings. Once the fields stop being the source, the fixture can no longer set them. It has to state its fonts the way a user's installation does.

So the fixture writes a settings file through t.WriteSettings. The file has a [Setting] section with CRLF line endings and holds R_FONT=IPAGothic and D_FONT=IPAMincho. It also sets R_FormName and D_FormName, since the reader probably expects a complete section. The other start-up fixtures likely need a settings file too. The tests should still pin down that switching between 領収書 and 配送伝票 selects IPAGothic and IPAMincho respectively, both in the list and on the printer.